Both platforms' directory listings sort their entries the same way: case-insensitive key first, then bytes. Each platform carries its own copy of that sorting code, including a comparison lambda that repeats what NameComesFirst does. If the ordering rule changes, the copies can drift apart, and the POSIX and Windows listings would then disagree. The order should be defined in one place that both listings use.

On POSIX, ListDirectory reads names with readdir and skips "." and "..". It pairs each remaining entry with OrderKey(name) in a local vector and sorts with a lambda: key first, then name bytes. It then moves the entries into listing.entries. The Windows ListDirectory does the same with its own copy of the lambda. NameComesFirst applies the same rule again, but builds both keys on every call, which is why the listings avoid it.

I'll add a shared SortAsListed(std::vector<DirectoryEntry>&) to file_system.h, next to NameComesFirst. Its body is the keyed sort, so each key is still made only once per name. Both NameComesFirst and SortAsListed will call one private comparison helper. Here ListDirectory then only pushes entries while reading and calls SortAsListed after closedir; the <algorithm> include goes. On Windows, a failure from FindNextFileW still leaves the entries read so far, and they are still sorted. A test should check that a listing's order matches sorting the same names with NameComesFirst, including names that differ only in case.